The main window has no phone-list viewer or editor available. Users need to browse phone entries and open a form to add entries from the main window. Both forms should be created once at startup, linked to each other, and owned by the main window.

Right now RunProgram builds the main window and creates a single long-lived TfmEditCalledData, parented to fmMain and handed over with setEditCalledData. It then installs CloseRequest and shows the window. The phone viewer and its add form are never constructed, so the main window cannot offer them. I'll use the same pattern. I create TfmViewPhone with fmMain->C1(), session.CurDir and fmMain as parent. I create TfmViewPhone_Add with the same C1() and parent. I link the add form to the viewer with setEditor and pass the viewer to fmMain through setViewPhone. Parenting to fmMain lets Qt destroy both forms with the main window, so I don't need separate ownership code.

This needs setViewPhone on the main window and setEditor on the viewer, which probably don't exist yet. I also need to confirm that C1() returns something the forms can keep as long as they live. Setup has to run before CloseRequest::install and show, as it does for the called-data editor. A test should check that the main window holds the viewer, that the viewer holds the add form, and that destroying fmMain cleans both up.